The batch run accepts input cells that are ordinary numbers but make no physical sense: clay or stones above 100 %, field capacity below the wilting point, horizons listed bottom-up, more rainy days than the month has, a negative basal coefficient or ground cover above 1, a CO2 pressure above 1 atm, negative irrigation or ion concentrations. Only a negative reference evapotranspiration is stopped today. The others feed the simulation and come out as strange results far from their cause. Each such value should stop that simulation with a message naming the quantity, the cell, the value and the allowed range.

Every input cell goes through numero, which only rejects values that are not usable numbers (isUsableNumber) and names the cell when it does. Ranges are checked in one place: after a climate block is read, comprobarEtoBloque scans the twelve ETo values and rejects a negative one. Horizon properties, depths, the crop block, the log10 pCO2 in column 15, the monthly irrigation and the water composition are all stored as read. A clay of 250 or a field capacity under the wilting point goes straight into the balance and shows up later as nonsense with no pointer back to the cell.

I want range checking to happen while each cell is read, not in separate passes afterwards. So I add numeroEnRango on top of numero. It takes a description of the quantity and a range, and throws SimulacionRechazada with a reason built by the shared input-cell helpers, so all messages read alike. A table-driven approach fits the code as it stands. kSeriesHorizonte already lists the member pointers and kColumnasHorizonte their columns, so a parallel table of names and ranges can run alongside them. Percentages get 0 to 100, field capacity and wilting point get 0 to 1 as volume fractions, and saturation and bulk density only have to be non-negative. leerBloque can take a set of three column descriptions in place of three hard-coded numero calls. That means comprobarEtoBloque goes away: ETo becomes one non-negative column among the climate columns, and this is more uniform than adding sibling scan functions for each quantity.

Some ranges depend on more than the cell itself. The upper bound for rainy days is the length of that month, so each column's range is a function of the month, built from DIAS_MES. The Kcb and root-depth ceilings must match the ones the crop libraries enforce. Those constants now sit in the library header, so I move kKcbMaximo and kRaizMaximaCm into the crop record header under crops and have the library header re-export them with using declarations. That keeps a single definition. For pCO2 only an upper bound of 0 makes sense, so the lower bound is negative infinity.

Two checks involve more than one cell and need their own messages. The first horizon's depth must be non-negative. Each later one must be at or below the previous (equal is allowed), and the message names both cells. Field capacity may equal the wilting point but not fall below it. That check runs after the whole row has been read, so both values have already passed their own range checks. buscarBloque still writes into the series only after the entire block has been read, so a value out of range leaves the simulation's previous series untouched. I keep that property.

The test fixtures have to change. They currently fill cells with base + column, which makes field capacity, Kcb and cover far out of range. The soil helper needs field capacity above the wilting point as fractions and a negative log pCO2. The block helper needs rainy days, Kcb and cover scaled down. The annotation fixture and the expected lines in its tests change the same way.

New tests should cover one value just outside each kind of range with the message naming the cell. Boundary values must be accepted: 100 %, equal depths, field capacity equal to the wilting point, rainy days equal to the month's length, and log pCO2 of 0. A February-specific case is worth adding. There should also be a test that a rejected crop block leaves the earlier series unchanged.